Each tick currently calls every clip player whose window holds the position or that still holds note-offs, even when nothing happens on that tick. Ticks should call only players with a note-off due or a note or event to start, so a tick's cost follows what sounds. Timing must not change.

Right now the scheduler walks all of m_active on every tick and calls PlayTick on each. PlayTick has to run on every tick because CPendingNoteOffs measures time by its own calls: Tick() increments m_now and compares it with m_nextDue. If I skip a player on a tick, its countdowns fall behind. So the first step is to make note-off due ticks absolute. A clip player uses the song position. A voice is not on the song timeline, so it uses its own m_ticksPlayed count. DueAfter keeps the old rule that a countdown of 0 or less leaves on the next tick, by clamping the countdown to at least 1.

With absolute due ticks, each player can report the next tick it has work on: the earliest pending off, or its next note or event start floored to the grid, clamped to at least from and to the window start, and only if that start lies inside the window. I store that value in m_due, alongside m_active. INT64_MAX means the player has nothing to do until the next command. A command can change a player's notes, window or iterators, so I rebuild the whole schedule after every command instead of trying to patch single entries. I also rebuild when the position jumps. Tests should check that note-off timing matches the old behaviour, including zero-length notes. They should also check that a seek followed by resuming plays the right notes, and that a player with offs still pending past its window end still sends them.